The test that compares a frame drawn by the canvas under test against the same frame drawn whole fails on some machines and passes on others. With Mesa's software renderers, the two pictures can differ by a single colour step at shadow edges. The comparison should tolerate that tiny rounding difference while still catching areas that are stale or drawn wrong.

Right now `same_as_whole_frame` draws the scene's next frame with `canvas`, reads the back buffer into `drawn`, redraws the frame whole with `whole_canvas`, and returns `drawn == pixels()`. That is exact byte equality. A frame drawn straight to the window and one drawn into the framebuffer and then copied there can come out one channel value apart where the renderer interpolates colours, as at shadow edges. It depends on the Mesa software renderer and the machine, so the test is flaky, not wrong.

I'll add a small static helper that compares two pixel vectors. It first requires the sizes to match, then accepts each byte pair that differs by at most 1. I'll cast to int before taking `std::abs` so unsigned wraparound can't hide a difference. I'll use that helper in place of `==`. I'm not adding a count or percentage threshold, because a stale or misdrawn region differs by far more than one step, and a per-byte bound of 1 keeps that failure obvious. The doc comment should say "same picture" instead of "same pixels". `expect_same_pixels_as_whole_frames` probably routes through this function too, but I still need to check that it doesn't compare buffers on its own.